The recall log should record, for each settled play, which lines were open, the symbols on each line and what each line paid. Today the engine has no general way to ask a game for this. A single-line game should get a correct record without extra work, and a multi-line game like Pawlane should list every open line.

Today the engine's own game hooks cover the symbol code on the payline, the credit prize of a box and the red payline. Nothing reports the lines a play paid. For the recall log, the recorder's finish step needs a per-line breakdown. The engine's evaluation already leaves one total, lineWin, in the outcome. So I'm adding a virtual hook on Game that takes the context, the coins bet and lineWin. Its default returns one line across the middle row (row 1). For each reel, that line takes paylineSymbol at paylinePosition, and it pays lineWin.

I route the default through paylineSymbol and not through codeAt directly, so that a game which overrides the symbol hook is still recorded correctly. Pawlane overrides this hook. It ignores lineWin, reads the reels again with its paytable, and lists each active line in order. The recorder plumbing is probably still incomplete, so it needs a look. A test should pin down that the default gives exactly one line, on row 1, with the payline symbols and lineWin as its pay.